When a PDF answer is downloaded, the reader decoding it never learns how long the service says the answer will be. A cut-short answer can therefore go unnoticed or be hard to judge. The length the answer's headers announce should reach the PDF reader before it starts reading.

Today CWebSvrOp keeps the status, the body size and the bytes received, but nothing about the length the answer announces. QueryStatus copies the status from CHttpRequest but not the announced length, so OpReqPDF::TakeAnswerPiece starts a CFinalPDF with no expected size. I'll have CHttpRequest report libcurl's download content length, which is -1 when the headers give none. CWebSvrOp then stores that in a member that starts at -1 and is filled in QueryStatus next to status_, and a read-only accessor matches BodySize and BytesReceived. This keeps the op the single place the answer's facts live, instead of reaching into the request from the PDF op.

The edge cases are an answer without a length header, and any call made before the status is known. Both must give -1, not 0, so that -1 clearly means "not announced". TakeAnswerPiece passes the value to ExpectAnswerBytes before BeginReading. A test should check the value for an answer with a length header and for one without.